The cart database wrapper reports failures as plain true/false and keeps the last message in one string on the connection, which callers read afterwards. That message can be stale, can be overwritten by another query on the same shared connection, or can be empty when a query never got started. As a result, store and directory errors sometimes show the wrong reason or none at all. Every open, statement, query and transaction outcome should carry its own SQLite reason, so the errors users see explain the failure that actually happened.

Today CartDatabase keeps a single m_error string. The constructor writes it when the open fails, Exec writes it when sqlite3_exec fails, and SetError writes it for prepare, bind and step failures inside Query. Callers learn that something went wrong from a bool (Exec, Run, Commit, IsOpen, Failed) and then read Error() for the reason. The connection is opened with FULLMUTEX and the store holds it in a shared_ptr, so more than one user may work on it. Between the failure and the call to Error(), another query can replace the message. There are gaps too: Query's constructor on a closed database sets m_failed but writes no message, and Transaction's IsActive says nothing about why BEGIN IMMEDIATE failed.

I want the reason to travel with the outcome. The header will include the project's Result type, and the fallible calls will return Result<>. Exec returns a Failure with the sqlite3_exec message. Query gets its own m_reason, filled where each failure happens, and Outcome() turns m_failed and m_reason into a Result. Run becomes Step followed by Outcome. SetError becomes a const ErrorFor that logs as before and returns the message instead of storing it. It still reads sqlite3_errmsg from the connection, but it does so right at the failure point, and each query keeps its own copy. I will keep the Step() bool so the row loops stay as they are, and keep IsOpen() for simple checks.

The open failure must not be lost. The connection keeps it as m_opened, a Result<> that Opened() exposes, including the case where switching to WAL fails and the handle is closed. Exec and the Query constructor on a closed database then return that stored reason. The one odd case is a null handle while m_opened is still Ok. Exec and Query report "database not open" there, which is also what ErrorFor falls back to. I am restructuring the WAL branch to return early when walMode is off, so the Exec result can be named and stored.

Transaction gets the same treatment. It keeps the BEGIN result as m_begun and exposes it as Begun(), and m_active is derived from it. Commit on an inactive transaction returns the BEGIN failure if there was one. Otherwise it returns "no transaction", which covers committing twice. A failed COMMIT returns its own reason and leaves m_active set, so the destructor still rolls back. The destructor drops the ROLLBACK result with std::ignore. Result is probably marked nodiscard, which makes that necessary, and a destructor has nowhere to report the error anyway.

Several callers read Error() and must change: the CartStore constructor (open, schema listing, quick check, WAL switch and schema), AdoptAudioFolder, and in the user directory OpenDefaultDirectory, ReadUser and EnsureUser. Each should take the reason from the Result it just got, and chains of two Execs need a Result variable carried between them. The store's Fail helper can become one that takes a Result. Anything else that calls Failed(), IsActive(), Error(), or uses Exec or Commit as a bool still needs a look.

Tests should check the following. Opening a path that cannot be opened gives a failed Opened() with SQLite's reason, and Exec on that object returns the same reason. A query whose prepare fails reports the prepare error through Outcome() and Run(). A failing step reports through Outcome() after Step returns false. A normal end of rows leaves Outcome() Ok. A second Commit returns "no transaction". A transaction that could not begin returns the BEGIN reason from both Begun() and Commit(). Two queries failing in turn on one connection each keep their own reason.